The comments in this source-scanning test describe the allowed exceptions to the edit-session door too loosely. They say an exception is any event fired "where no edit of the user's can be in the middle of its steps". They also say each end's notice fires "once the value is stored … and before the editor's windows hide". That no longer matches when these events actually fire. The comments should state the real rule so reviewers judge future exceptions against it.

The test checks the grid/ and dropdown/ sources. Every event must go through InEditHandler, or InStoreHandler for a store's handler, unless it appears in kOutsideTheDoor with a reason. The header states the exception as events fired where no user edit can be mid-steps. The map's own comment says these are events fired by an edit's own end, where a change ends nothing "and the end itself takes the record where it stands". These two statements are not the same rule. The second is the real one: every entry, the validation pair and the notices, is fired by the end of an edit. So I am rewording the header to say "fired by an edit's own end". I am also trimming the map comment to the essential claim, that what a handler changes ends nothing.

The notices comment claimed each fires after the value is stored (or the edit has ended) and before the windows hide. That is too narrow. Some notices fire where the value goes in by its stored row, and some fire once the edit is over. The date picker's close-up is caused by the end closing its own windows. I am describing all three cases. These are comment-only edits, and the map keys and entries stay as they are. The test's behaviour, failing on any unlisted event fired outside the door, is unchanged. I should still confirm the notice timings against the end code in the grid sources.